Loading a parsed page from a stream trusts the element count it reads. A damaged or truncated stream that claims a huge count can make the loader try to create that many elements before it fails. Such counts should be rejected quickly, and valid saved data must still load.

Right now `rg_KorvelWangYeJieXiLei::Load` reads the two nest counts and then hands `Elements` to `LoadOwnedArray<rg_KorvelWeiZhiLei>`. That call gives only the stream, so the helper has no way to check the count against what the stream can still hold. The helper's header is also moving from web/ to base/, because control and JSON code now use it too. So I update the include here as well. Other callers already pass a smallest per-element byte size, as in the JSON node's 28 and the `ReadCount(count, 8)` uses. I will do the same here and pass 11 * 4.

That figure has to be a true lower bound. I believe the smallest `rg_KorvelWeiZhiLei` form is eleven 4-byte values, but I still need to check that against its Save. If one field can be shorter, for example an empty text, the bound would reject valid data. A count of zero must still pass. A test should cover three cases. A count larger than the remaining bytes divided by 44 should fail without building elements. A count that fits exactly should load. A saved page with minimal elements should round-trip unchanged.